Pages served in Shift_JIS, EUC-JP, ISO-2022-JP or Latin-1 reach the HTML parser as raw bytes. As a result, requisite URLs with non-ASCII names are requested wrongly, not in the percent-encoded UTF-8 a browser sends. Pages should be decoded from their declared character set first, and the fuzzer should exercise that decoding.

Today the measurement hands `pageText_` straight to `finder.Page`. The parser reads only UTF-8, so a Shift_JIS image name is mangled and the requested path differs from what a browser asks for. The fix is a decoding step, `DocumentInUtf8(bytes, contentType)`, declared beside `WithTextCut`. It uses the Content-Type charset first and falls back to a `<meta>` in the first 1024 bytes. The page is left untouched when it names UTF-8, names nothing, or names an unknown label, and undecodable bytes become U+FFFD. Decoding at the single place the page enters the finder is simpler than teaching the tokenizer about encodings. Frames probably need the same treatment, which the run test expects.

For the fuzz target, I feed `fields[0]` through the decoder with a fixed `text/html; charset=shift_jis` header and check the result with `IsValidUtf8`, since arbitrary bytes must still yield well-formed UTF-8. I also call it with an empty content type so the `<meta>` sniffing path runs on any input. That needs the `charset.h` and `page_text.h` includes. The unit tests pin down header-over-meta precedence, the case-insensitive labels, and the pass-through cases.